Today only the flat export render can put the host's rectangles and view back after rendering while keeping a render failure. The row-driven plug-ins, such as Lussomer with its tiled images, need the same restore from elsewhere, sometimes without touching the view. Without it, a failed render could be hidden by the later preview request, and the host would see success instead of the error.

Right now `RestoreKeepingError` sits in the anonymous namespace and is used by `RenderForExportFlat`. It saves `Result(g)`, calls `RestoreHostRectsAndView`, and writes the saved code back if it was not `kResultOk`. That order matters: the restore re-issues a preview request that can overwrite the result, so the failure has to be read first. If the render succeeded, the restore's own result stands. The helper always restores the view as well as the rects. The row-driven path probably needs only `RestoreHostRects` at some point, and it lives in another file, so the helper can reach neither case.

I could copy the save-and-reapply lines into the row driver. But the rule that a failure outlives the new request should live in one place. So I keep a private `KeepingError` that takes the restore function, and I expose two thin wrappers: `RestoreHostRectsKeepingError` and `RestoreHostRectsAndViewKeepingError`. The flat export switches to the second one with unchanged behaviour. Both wrappers need declarations in the header, and the row driver's callers still need a look. A test should check two cases for each wrapper. A failing render followed by the restore still reports the failure code. A successful render leaves whatever the restore itself produced.